A LayerView currently owns a hidden, initially empty layer stack of its own that it shows whenever nobody hands it one. Through a mutable layers() accessor, any caller can add or remove layers on whatever the view happens to display. As a result, layer data belongs to no clear owner, and code can edit the picture through the widget.

The view should only display a stack that its owner supplies. With none supplied, it should show nothing. The LayerView tests need to build their own stack and give it to the view.

Today LayerView keeps an internal m_own stack. The layers() accessor returns m_shown if one was set and otherwise falls back to m_own, in both a const and a non-const form. currentBitmap() even adds an empty layer to an empty view. Because of this, the fixture in this test file fills the view's private stack through view.layers().add(...), and its picture() and mask() helpers reach back in through view.layers().layer(n). The rotate and visible tweaks in the zoom-and-turn tests do the same.

The view is becoming display-only. I am dropping m_own and currentBitmap(). The const layers() will return an empty static stack when nothing is set, and a new shownLayers() pointer will serve the few callers that really edit through the view, such as interaction and export. I could have kept a non-const layers() for tests, but that would keep the ambiguity I am trying to remove. So the fixture owns a LayerStack member and builds the picture and the mask in it. SetUp then calls view.setLayers(&layers), and the helpers and tests edit layers directly.

I declare the member before the view so that it outlives the widget's pointer to it. Layer edits made after setLayers, like rotate = 180 or visible = false, must still show on the next grab. The existing pixel expectations cover that, since the view reads through the pointer. Other call sites need the same treatment: the interaction and mapping tests, the export benchmark, and TIDModule's ExportIDForPreview, which should go through shownLayers() and bail out when it is null.